This Vulkan test program, which looks for a software (CPU) Vulkan device and runs a digest check on it, does its own bring-up: it opens the loader, creates an instance, and surveys the devices, with its own error handling at each step. It also prints every validation-layer message to stderr and counts it, including the routine notice about the requested layers. That notice is noise, and it should not count as a message. The program should use the same shared bring-up and the same notice filtering as the other Vulkan tests.

Right now main() calls Loader::open, then Instance::create with a message callback, then (*instance)->survey(). Each step has its own early return that prints the error message. The callback prints every layer message and increments `messages`. Because of that, the harmless notice about which layers were requested counts as a diagnostic too, and so does any real one. Probably this same sequence is repeated in other tests.

I'll replace the three steps with one call to survey_devices, passing the callback. It gives back a DeviceSurvey that holds the instance, the device list and an optional failure string. The callback drops text for which testing::is_requested_layers_notice returns true, before it prints or counts anything. It also prefixes the remaining output with "layer:" so it is clear where it came from. One `if (survey.failure)` check replaces three separate error returns. Filtering inside the callback is better than subtracting a count afterwards, because the notice then never reaches stderr at all. The include changes from the runtime loader header to the support header for the notice. I also need to check that that header, or one it includes, declares survey_devices and DeviceSurvey.

The rest should stay as it is. The loop picks a DeviceType::Cpu device with no unusable_reason, now iterating over survey.devices. Device::create now takes survey.instance. I need to confirm that the survey keeps the instance alive for as long as the device and stream exist. A test should pin down three things: the requested-layers notice is not counted in `messages`, any other layer message is still counted, and a failed survey still exits with 1 and prints its message.